The end-to-end window tests start and wait on the program through their own process wrapper. Other test tools already use a shared child-process helper. Because of this, the window tests decode raw wait statuses with the POSIX macros and keep their own copy of the spawn-and-reap logic. I want these tests to use the same shared process handling as the other tools. The close-window test should check a plain exit code, with death by signal still shown in a readable way.

Right now the TessaroWindow fixture builds an AppProcess from TESSARO_EXECUTABLE, E2E_FIXED_TIME_LIBRARY and the seed. It polls isRunning() while it waits for the titled window. The ClosingTheWindowEndsTheProgramWithStatusZero test takes the raw status from waitForExit and decodes it with WIFEXITED, WTERMSIG and WEXITSTATUS. That is the only reason the file includes sys/wait.h. The session driver elsewhere is moving from memcheck::ChildProcess to a shared TestSupport::ChildProcess, so this fixture should hold the same type and stop carrying its own process wrapper.

I plan to keep launch concerns such as the preloaded fixed-time library and passing the seed in a startApp helper that returns a std::unique_ptr<TestSupport::ChildProcess>. The fixture then only polls running() and calls waitForExit(kDefaultTimeout). I assume the shared type's waitForExit returns an already-normalised code, following the shell convention of 128 + n for a signal. That is probably what it does, but I still need to check it in the shared class before I rely on it. If it holds, the test compares *status to 0 and notes the 128 + n meaning in the failure message, and the sys/wait.h include can go.

One edge case is the program dying before the window appears. The loop already stops once running() goes false, and ASSERT_TRUE(m_app->running()) reports it, so that case still works. The close test should still fail on a timeout, seen as an empty optional, and on a nonzero code, which covers a signal death. After this, AppProcess may have no users left, which needs a look.